The propagation outlook's mode (CW, SSB, FT8, FT4, WSPR or a custom one with its own dB-Hz need) and the noise at my station (city, residential, rural, quiet, or a measured floor in dBm) are not kept between sessions. Each start I have to choose them again. I want them saved in the window preferences file next to the window size and the solar settings, and read back on start. A missing, damaged or nonsensical value should leave the start value in place rather than break loading.

The window preferences reader, windowPrefsFromText, walks key=value lines and fills WindowPrefs only for keys it knows. Each key passes a light check, such as isDateText, isAddressText, or number() with a range. windowPrefsText writes a field only when it holds a meaningful value. The outlook's mode and noise have no fields or keys yet. I add four fields to the struct: mode and noise as strings that are empty when not given, and modeDbHz and noiseDbm as doubles that default to quiet NaN. The header comment gets updated to mention them.

On reading, I keep the words as written and cap their length at 16 characters. Checking them against the list of known modes and noise classes probably belongs in the outlook code, which the header says reads and checks these fields, so this file does not duplicate that list. For the numbers I add a small decimal helper. It uses std::from_chars with chars_format::fixed, requires the whole text to be consumed, and requires a finite result. Only then does it overwrite the target, so anything malformed leaves the NaN default in place. Fixed format rules out exponents, which matches the plain form of the number-reading rule. Leading '+' is not accepted by from_chars, which I should keep in mind. On writing, I emit a word only when it is non-empty, and a number only when std::isfinite. I format numbers with PlainText from state/numtext.h so they round-trip in the same plain form.

A test should write a prefs struct with all four fields set, read it back, and get equal values. It should also pin down that unset fields produce no lines, and that "abc", "1e3", "nan", "inf" and trailing garbage leave the numbers as NaN.